When I press F6 in the diary grid to insert a new appointment, the date field should come up with this month already filled in, the day left blank and the caret on the day. The new record's Date should match that text, and the spoken feedback should say the month. This saves typing and helps screen-reader users.

Only this test is in front of me. Page 1 holds GridSarResid and EDate. I still need to check what F6 does there now: what text EDate gets, where the cursor lands, and what the insert speaks. The test assumes a date mask where the first eight characters hold the year and month, so prefilling means Today().left(8) plus "__" for the day. The caret then belongs at position 8, right before the day. I want the spoken text to include the month name, taken from the field through MonthName and DateMonth, so a screen-reader user knows the context without reading the field. The qSar record's Date should equal the EDate text so the field and the dataset never disagree.

The test presses F6 with the grid focused and captures what is spoken. It checks the exact EDate text, cursorPosition() equal to 8, that the month name is in the speech, and that qSar.FieldByName("Date") matches the text. Deriving the month from the field itself keeps the speech check honest even at the turn of a month.